The failure messages that PlaylistFlows shows when renaming, deleting, adding tracks to, or removing a track from a playlist are hardcoded French text. Translators can never see or translate them. They should go through Qt's translation system, the same way user-facing text elsewhere in the app is being handled. That way the playlist errors follow the user's language, while French stays the source text.

Today each playlist action in PlaylistFlows (rename, deletePlaylist, addTracks, remove) calls beginSending, starts the repository task, and hands settle a fixed QStringLiteral as the error text: "Impossible de renommer la playlist." and its siblings. QStringLiteral is only a compile-time literal. lupdate never extracts it, and no translation is looked up at runtime, so these messages stay French whatever the locale. The fix is to wrap each string in tr(). The French source text stays as it is and acts as the translation key. PlaylistFlows probably already has Q_OBJECT, since it is a QObject-based flow, so tr() resolves in the PlaylistFlows context without needing Q_DECLARE_TR_FUNCTIONS. That helper is what some plain free functions use, like the store-error messages in the update service.

The control flow does not change: settle still gets a QString, and deletePlaylist still calls close() only when settle reports success. Some wording may already exist elsewhere, such as "Impossible de créer la playlist." in LibraryFlows and TrackContextMenu. Translators will still see those as separate entries per context, which is fine. After this, the .ts files need regenerating so the new entries appear. A test should probably make a repository call fail and check that the emitted failure message still matches the French text when no translator is installed.